Building at -O3 with GCC 12 produces false warnings from the code that builds the "is not a valid integer/floating point value" error messages, and from similar string building in the CLI tests. The build should be warning-free, with every message text unchanged.

Right now InvalidInteger and InvalidFloat build their messages by writing "'" + std::string(text) + "' is not a valid ... value". GCC 12 at -O3 gives a false warning when a literal is concatenated with a std::string this way. The code is correct, so I only need to reshape it so the compiler stops complaining. I'll add a small local helper that starts with a one-character string holding the quote, then appends the text, the closing quote and the tail. Both functions then call it with their tail text, which now begins with a space. The output must stay exactly "'<text>' is not a valid integer value", and likewise for the float message.

I'd rather use this helper than scatter pragmas or disable the warning globally. Disabling it would also hide real problems elsewhere. The CLI tests hit the same warning in their " " + Quote(...) style command and path strings, so they get a matching append-based join. Existing tests that check these error strings probably already pin the exact text. It's worth confirming one of them compares the full message, quotes included, so a mistake in the quote or spacing would be caught.